When a field definition has a misspelled FIELDTYPE, such as "Integr", the error only says the type is unknown and lists the valid ones. It should also suggest the nearest known type, so the typo is obvious at a glance.

Today CheckFieldDefinition first runs CheckFieldTexts. It then accepts an empty FIELDTYPE or exactly kTypeString, kTypeInteger or kTypeFloat. Anything else gets a fixed message: the quoted value, "is not a known type", and the list of allowed choices. A near miss reads the same as complete nonsense. The settings side is getting the same treatment for unknown setting names through a shared "did you mean" helper in model/NearestName.h. Reusing that helper keeps the wording consistent with AssignByName, and I avoid a second distance routine. I build a vector of the three type names from the existing constants instead of repeating the literals. I insert the suggestion right after "is not a known type", before the existing "; use String, Integer, Float or an empty text" hint, so the current guidance stays.

Edge cases: a value far from every type should get no suggestion. The helper presumably returns an empty string then, which the settings test expects for COLOUR. Case-only differences like "integer" probably deserve a suggestion too, but that depends on how the helper measures closeness. That needs a look. A test should pin down that a near misspelling names the right type, and that an unrelated word gets no "did you mean".